File descriptors are owned inconsistently: some code uses a socket-only wrapper, while benchmarks, tests and the fuzzer hold raw ints and close them by hand, so early returns (such as failed assertions) can leak them. One owning type should cover every kind of descriptor.

Right now `ask()` opens an AF_PACKET raw socket and hands it to `SocketFd`, checking `valid()` before binding. The wrapper works, but its name ties it to sockets. Elsewhere the same job is done by hand. `enterNamespace` opens a netns file and closes it itself. Several tests keep a `sender` int and call `::close` at the end, which an `ASSERT_*` failure skips. I want one general owning type, and I will switch this file to it too so it does not keep the old header. The socket here is never reassigned, so I can make the holder const. For `ask()` itself, the only need is that `valid()` still treats a failed `::socket` the same way and that every return path closes the descriptor.

The same type has to go into `RawNetworkHelper`, whose constructor should take ownership by value rather than a bare int. It also goes into the benchmark's global setup and into `connectTo`, which now returns the owner. That only works if the type moves cleanly. The old header can probably go once nothing includes it, but that still needs a check. A test should pin down three things: an invalid value is reported as not valid, `reset()` closes exactly once, and a moved-from owner does not close the descriptor a second time.